The BMP decoder has to be given a file name just to build its error messages. Code that decodes bytes from memory must invent a name such as "mem.bmp", and that name then turns up in the message. Encoding errors say "Cannot save BMP" with no file name, while saving to a file repeats the same size check just to get the name into the message. The decoder and encoder should report only what went wrong. The file name should be added by whoever knows it, so a broken BMP gives the same problem text whether it comes from disk or from memory.

Right now DecodeBmp, ReadInfo and DecodeRle8 all carry a Name parameter, and their only use of it is to pass it to Fail, directly or through one another. Fail formats "Cannot read BMP file \"Name\": Problem" into one flat string. So the decoder cannot be called on a buffer without a name, and the message it produces has the caller's name baked in. On the writing side it is inconsistent. EncodeBmp throws "Cannot save BMP: " plus the problem. SaveBmpFile calls BmpWriteProblem itself before encoding, only so that its message can include the file name, which means the check runs twice on that path.

I want the error to carry its parts separately: the action ("Cannot read BMP file" or "Cannot save BMP file"), the file name, and the reason. Then the decoder throws with an empty file name, and a caller that knows the name adds it to the error it caught. That means building EGswError from action, file name and reason, and giving it a way to produce a copy naming a file. I'll call that OfFile, and it needs accessors for Action, FileName and Reason so tests can check each part. Fail loses its Name argument. The Name parameter goes away from ReadInfo, DecodeRle8 and DecodeBmp, and so does its threading through the RLE lambda and every call site.

The other option is to keep the Name parameter but let it be empty. I reject that because the message format would still be decided inside the decoder, and any caller with a real name would still have to pass it down. Catching at the boundary is simpler. LoadBmpFile wraps only the DecodeBmp call and rethrows with the file name. ReadWholeFile stays outside that try, so its own errors are not re-labelled. SaveBmpFile drops its duplicate BmpWriteProblem check, catches EGswError from EncodeBmp and adds the name. The EGswError handler sits before the existing bad_alloc handler, and the bad_alloc one now throws NoMemoryError("Cannot save BMP file", FileName) instead of wrapping NoMemoryText in an EGswError. EncodeBmp's own refusal uses the same action text, "Cannot save BMP file", so the two paths agree.

Other code has to follow. The strip save in the font code builds the same "Cannot save BMP file" message by hand and checks BmpWriteProblem itself. It should use the three-part form with an empty name, so the file-writing layer can name it. Anything else calling DecodeBmp with three arguments, such as the strip form that reads bytes, needs updating and probably its own name-adding catch. I still need to look at how the file forms add the name and make sure none of them applies it twice.

One edge case: OfFile has to keep the action and reason exactly as they were, or messages that tests match on will shift. Also, errors from ReadWholeFile or SaveFileAtomically must not pass through these new catches.

For tests, the decode helper should no longer take a name. A decoder error should have Action "Cannot read BMP file" and an empty FileName. Reading the same bytes through the strip form with the name "bad.bmp" should give the same Reason, with the name appearing in what(). The truncation test can then match on Reason alone: every prefix either fails with a problem saying the data ends early, or, when only trailing padding or the end-of-bitmap code is missing, decodes to the same image as the whole file. It should also check that no prefix that stops at or before the pixel data offset decodes.